The headless operator picks a default answer for a message box with its own switch over the button set: Ok gives Ok, YesNo gives No, OkCancel gives Cancel. That mapping of "what to answer when no one can respond" should be defined once and shared. Then every non-interactive path answers the same way and a future button set cannot drift between copies.

Today HeadlessOperator::messageBox writes the title and text to standard error, with "\r\n" turned into "\n". It then switches on buttons. Ok maps to MessageAnswer::Ok, YesNo to No, OkCancel to Cancel, and anything else falls through to Cancel. This default-answer rule is not really specific to the headless operator. It is what any caller should get when there is no operator to ask, so I am moving it into a shared helper, answerWithoutOperator(buttons), and having messageBox return its result. I am not keeping a local switch that calls out to it or adding a second copy elsewhere, because the point is a single source of truth.

The helper must keep exactly the same mapping, including the Cancel fallback for values outside the enum. Without that, headless behaviour changes quietly. The helper needs a declaration somewhere this file can see, which I still need to place. Other places that currently guess an answer without an operator probably should call it too. A test should pin each button set to its answer, along with the fallback.